On this host the program behaves as if it has System Restore. The machine's default restore-point service records every call. So on an XP profile, removal promises a System Restore point in its confirmation and then "makes" one that no user can ever reach or roll back to. That misleads people about what protects their system. The host should say plainly that it has no System Restore. Removal should then behave as it does on Windows 2000: no System Restore paragraph, no restore point, and the threats still removed. Tests that need a working System Restore should still be able to get one.

Today, when no restore-point part is supplied, Machine's constructor fills in a RecordingRestorePoints. The removal tests lean on that without saying so. The Open helper in RemovalSessionTest builds the machine straight from FixedClockParts(kNow), and RestoreCalls() probably reads the recorder the machine made. Only a Windows 2000 profile (os_minor 0) shows the case with no System Restore. Nothing on the host can report that restore points are impossible, so an XP profile always gets the paragraph and the calls.

I'll give RestorePoints an Available() query. RecordingRestorePoints answers true. A new NoRestorePoints answers false and refuses both Begin and End, and it becomes the default in Machine. I could instead have the removal code dynamic_cast for the recorder, but then the behaviour would hang on a test type. It is better to ask the service itself. The removal code still needs a look, so that it gates the paragraph and the Begin/End calls on Available() as well as on the Windows version. The Machine header comment, the restore-points header comment and MachineTest all have to stop describing the recorder as the real part. MachineTest should check Available() is false, Begin fails, and sequence stays 0.

In RemovalSessionTest, Open takes a system_restore flag that defaults to true and then injects a recording service. The existing tests keep their recorded System Restore that way. The test with no System Restore becomes a loop. It runs once for Windows 2000, with the recorder still present, and once for XP on this host, with no recorder. Each run has its own SCOPED_TRACE. Reopening keeps the same temp profile and the same backend, so two things carry over between runs. The message boxes pile up, so I check the last one rather than the count. The removed total also grows: "4" after the first run and "8" after the second.

RestoreCalls() is only meaningful when a recorder exists, so I assert it is empty only in the Windows 2000 run. In both runs the test should pin down three things: the confirmation prompt never mentions "System Restore", the toolbar DLL is gone, and the removal counts through.